The pointing-device input manager source is formatted unevenly. It has a stray blank line splitting the include block, and some wrapped lines would fit within the project's column limit. Reformat it to match the project's style so automatic format checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The include block has a blank line between the "game/screen.h" include and the kesto lib3d includes, so it reads as two groups and the formatter probably sorts them separately. Removing that blank line makes it one group. In OnEvent, the call that converts the Axis_X and negated Axis_Y device values with ToScene is wrapped inside its argument list. The formatter prefers breaking after the assignment, with the whole call on the next line. The OnButton definition's parameter list fits on one line, so it should be joined.

I am not renaming, reordering or changing any logic. The Axis_Y negation and the copies made before callbacks run stay exactly as they are. Merging the include groups could alter sort order, but here the order stays the same. No test is needed beyond the build and the format check.